The SelectUserLayer header does not match the project's current formatting style. The class's base-class list is split over three lines, and one long string constant overruns the column limit. Reformat the header so it agrees with the sibling sources and tests, keeping behaviour exactly the same.

In this header, SelectUserLayer's inheritance from QuorvaneActLayerBase, StudentInformationDelegate and AlertViewDelegate is wrapped one base per line. That list fits comfortably on a single line under the column limit the other files now seem to follow. The DeleteMessage constant, by contrast, runs past that limit, so its string literal should move onto a continuation line after the equals sign. The sibling changes in the tests, CustomUIButton and CreditsLayer point the same way. They join short argument lists and break long initialisers after the assignment, which is probably the result of running the project's formatter with a wider column setting.

This is whitespace only. The string text, constant names and class layout stay exactly as they are, so nothing needs a new test. The existing SelectUserLayer tests only need to keep compiling and passing. I won't hand-edit anything beyond what the formatter produces, so that later formatter runs leave the file untouched.